The application-window tests that drive the real program under X depend on fixed sleeps and on time limits picked case by case: 20 seconds here, 5 seconds there, pauses of 100 or 300 milliseconds between steps. On a loaded machine a pause can be too short, so the tests fail even though the program is fine. On a quick machine every pause is wasted time. I want each step to wait for the thing it actually depends on, with one generous limit shared by all window tests. A pause should stay only where the test is checking that nothing happens.

Today `waitForWindow` polls `findWindows` every 50 milliseconds against a millisecond deadline. Its default is 20000, and callers shorten it to 5000 when they wait for the quit box. `waitForNoWindow` polls the same way with its own 5000. `clickAt` sleeps 100 milliseconds between `xdotool mousemove --sync` and the click. After `windowmove --sync` the first test sleeps 300 milliseconds and checks the geometry once. Each `waitForExit` call gets its own 20000 or 5000, and the screenshot loop in the diagnostic test passes 20000 to `pumpMessagesUntil`. The same kind of numbers are scattered through the other window test files too.

All of these guess how long the X server, the window manager and the child process will take. A single geometry check 300 milliseconds after a move fails if the window manager is slow. A 5000 limit on the quit box can run out on a busy machine while 20000 elsewhere does not. None of the guesses are tied to anything the test can observe. My plan is to move these tests onto the shared window-test helpers, dropping the include of `../standalone/StandaloneTestSupport.h` in favour of `WindowTestSupport.h`. They would use `pumpMessagesUntilSeen` with a predicate and no per-call number, and `windowEventLimit` wherever a duration is still required, as in `waitForExit`. That way the limit lives in one place, and every wait finishes as soon as its condition holds.

`waitForWindow` becomes a predicate that records `windows[0]`. That is an empty string when nothing matched, so returning `found` still yields empty on failure. The predicate also stops once the app has died, as the old loop did. `waitForNoWindow` reduces to the emptiness check. The move check becomes a wait for `getGeometry (window).getPosition()` to equal (123, 77), and on failure it streams the actual geometry so the cause is visible.

I could keep a short pause in `clickAt` and just make it longer, but that is still a guess. The X server delivers the motion event before the button press, so the program sees the pointer arrive before it sees the click. Nothing needs waiting for between them, and I'll put that reasoning in a comment. This `clickAt` keeps `--sync` on a window-relative move. The other file drops `--sync` because it hangs when the pointer is already in place. That file instead waits until the program itself reports the pointer position. Here I'm leaving `--sync` as it is.

One pause has to stay. After the quit box is cancelled following SIGTERM, the test checks that the app is still running and that the log is unchanged. A non-event has no condition to wait for. So the 300-millisecond sleep remains, with a comment saying that a quit would follow the box's end at once. That means the short window is enough to catch one. Whatever `pumpMessagesUntilSeen` actually bounds itself by still needs a look in the helper. I'm assuming it uses `windowEventLimit` like the rest.

The tests themselves pin the behaviour. The first-start test still expects the exact save reasons and the restored position. The cancel paths still expect no quit and an unchanged log. Under load they should now either pass or fail with a message that names what never happened. The diagnostic test keeps its "the editor area was never drawn" failure text.